When the server turns a request down (malformed, too large, or too slow), it writes the error response and closes the connection straight away. If the client is still sending the rest of its request, that close can reset the connection, and the client may never see the status that explains the refusal. It gets a bare connection error instead. A client that opens a connection and never sends anything is also dropped without any answer. Refused clients should reliably receive their error response. A silent new connection should get a timeout answer instead of disappearing. Neither case should let a client hold the server up indefinitely.

Today `Connection::Refuse` logs the status, formats an error response with keep-alive off, writes it, and calls `Close(false)` in the same step. It is reached from `Read` when the parser reports `HttpParseState::Failed`, and from `TimedOut` for the 408 case. Often the client has not finished its request at that point. A body over the limit is the typical case, where the client keeps streaming. The socket closes with unread bytes in its receive buffer, and the TCP stack answers that with a reset. The reset can discard our response before the client reads it, so the client sees a connection error instead of the 413 or 400 explaining it.

The fix I want is to keep reading for a short while after the refusal and throw away what arrives. Once `Refuse` has written the response, it puts the connection into a draining state. It clears `busy_` and `requestTimer_`, restarts `timer_`, and calls `Read` once to consume what is already buffered. `Read` checks the draining flag first. In that state it does `readAll`, adds the size to a running count, and never feeds the parser again. Draining ends on either of two limits. One is a time cap: the smaller of one second and `requestTimeoutMs`, so a short configured timeout is never extended. The other is a byte cap of 2 MiB. Once the count goes strictly past it, we stop. When `TimedOut` fires during draining, it ends the drain rather than taking its normal path, and the end of a drain still goes through `Close(false)`, as `Refuse` did before.

I considered simply half-closing the write side or lingering on the socket. That depends on platform socket options and on how the TLS socket behaves. An explicit bounded drain keeps this in the event loop and reuses the one timer the connection already has. The caps matter: without them, a client could keep a refused connection open forever just by continuing to send.

The second problem is the first request on a new connection. The constructor currently starts the timer with `false`. As far as I can tell from `TimedOut`, that means the silent-client case ends in `Close(true)` without any response. Starting it with `true` gives a new connection the request timeout, as the options comment describes ("from a request's first byte to its last"). A client that connects and says nothing then gets a 408 on expiry, and through the new drain path it has a fair chance of reading it. I should check `StartTimer` to confirm that its argument picks both the request timer flag and the `requestTimeoutMs` duration.

Edge cases need care. `Refuse` is only reached when `busy_` is false, so no handler should be waiting to call `Answer` during a drain, but I want to confirm that. If the peer disconnects mid-drain, the existing `Gone` handling should still apply. While I'm in the file, I'll wrap the long lines to the narrower column width, and the header and parser fuzz test get the same formatting pass. None of that changes behaviour.

Tests should cover four cases. First, send a request whose body exceeds the limit while the client keeps writing, and check that it reads the full error status line instead of a reset. Second, check that a refused connection closes within roughly the drain window even if the client keeps sending slowly. Third, check that a client pushing more than the byte cap is cut off early. Fourth, check that a connection that sends nothing receives a 408 after `requestTimeoutMs`, not a silent close.